The menu shares (Sina Weibo, Twitter, Facebook) only open the service's web page with the text. The saved screenshot is never handed anywhere: a missing one only gets a log line. Headless runs keep nothing of a share. Shares should go through the platform's sharing, so the snapshot travels with the text and headless runs leave both in the outbox. The start menu should also stop managing the rotating Weibo text turn itself.

Right now `share` builds the service URL by hand. It percent-encodes the message, and for Facebook it also adds the store link plus the quote. It checks with an ifstream whether the snapshot exists, only to log when it is absent, and then passes the URL to `UrlOpener::open`. The picture never goes with the share. The header says shares follow pages to the URL opener, so headless they are only logged. Meanwhile `StartMenuLayerBase::shareToSinaWeibo` reads and advances the "WeiBoAdd" setting and picks `weiboText(index)` itself. That is bridge knowledge living in a menu.

I'll fill a `Sharing::ShareRecord` (imagePath, text, link) and hand it to `Sharing::share` with the matching platform kind. That layer takes over the URL building, the encoding and the missing-screenshot line. For Facebook I set `link` to `storeLink()` before sharing, because its page shares a link. After the switch I return false in case a kind goes unhandled. I also add `shareNextWeiboText`: it reads "WeiBoAdd", stores the next index modulo `kWeiboTextCount`, and shares the text at the index it read. The start menu then calls it. The header's `kOutboxFolder` should point at `Sharing::kOutboxFolder` so the two can't drift apart, and the doc comments need updating.

Tests should pin three things. Each kind reaches the sharing layer with the snapshot path and text, and Facebook also carries the store link. A missing snapshot still shares the text. The Weibo turn wraps after the last text and persists across runs.